When an export runs under a process file size limit (for example a `ulimit -f` in a shell or job runner), the headless tool is killed outright, or it ends with a truncated AVI that nothing can open. Separately, when the space claim for a packet is refused, every later write is refused too, including the muxer's closing writes. So the file is never finished, although room for that index was held in advance. The export should stop cleanly at the limit or on a refused claim: the frames already written stay playable, the file is properly closed, and the system's own error text is reported.

Today `OutputFile` keeps one error slot, `errorNumber_`. `Write` returns an error as soon as that slot is non-zero, and `Flush` reports failure on the same test. A refused `Claim` fills the slot just as a failed write does. After a refused claim, then, the muxer's trailer and index writes are turned away, even though `reserve_` exists so that those writes land in space already claimed. The header comment says a refused claim should refuse only the packet it was for. To match it, I need to tell "a claim was refused" apart from "a write or seek actually failed".

I'll add a separate `writeFailed_` flag. It is set only where `::write` or `::lseek` fails, and reset in `Open` along with `errorNumber_`. `Write` and `Flush` will test this flag instead of `errorNumber_`. `errorNumber_` stays the first failure of any kind, so `ErrorText` still reports the claim refusal. Clearing `errorNumber_` after a refused claim would be the wrong alternative, because it would lose the reason the export stopped.

The file size limit needs its own check. `fallocate` with `FALLOC_FL_KEEP_SIZE` does not seem to enforce `RLIMIT_FSIZE` past the end of the file. The claim can therefore succeed, and the first real write beyond the limit then raises SIGXFSZ, which kills the process by default. In `Claim` I'll compare the wanted end (position plus bytes plus reserve) against `rlim_cur` and refuse with EFBIG when it goes beyond. The check comes before the `end <= claimedEnd_` shortcut, so it also applies when the room is already held. An unlimited limit (`RLIM_INFINITY`) and a failing `getrlimit` both skip the check.

The reserve includes the closing writes, so refusing the packet still leaves them inside the limit. Two things have to change alongside this. The CLI should ignore SIGXFSZ, so that any write that still crosses the limit fails with EFBIG instead of killing the process. The AVI opener should claim room for the headers and the index before anything is written, probably as a zero-byte claim.

A test should run the real CLI with a small file size limit. It should check for a nonzero exit, an error message containing the system's EFBIG text, and an output file that still reads back with its earlier frames intact.